When the render tool refuses the data (exit status 2), nothing in its tests shows that no PNG or PDF is left behind. A stale, empty or partial file at the requested path would look like a drawn label to a script. The one-dimensional refusal is also checked only for PNG. Separately, a QR Code, Data Matrix or Aztec symbol drawn at the tool's default width and height, turned or not, should land whole on the page so that it scans. Both promises should be stated in the tool's usage text and held by tests for PNG and PDF.

The tool tests run the program through RunTool, which captures standard error and returns the exit status. The one-dimensional refusal test checks only the status 2 and the "Invalid data length for AI 01" message, and only for a .png path. The two-dimensional refusal test covers both endings but deletes the output afterwards. That step would quietly clean up any file a refused run left, so a leftover file would never be noticed. I want the usage text to promise that exit status 2 writes no file, so the tests have to hold the tool to that.

For the refusals, I'll delete the output path before each run rather than after. Then a file left over from an earlier run can't be mistaken for one the refused run wrote. After the run I check that the file is absent. A small FileExists helper that opens an ifstream and asks good() is enough, since I only need to know whether anything is there. I'll also run the one-dimensional case over both .png and .pdf in a loop, as the two-dimensional test already does, and rename it so the name says it writes no file.

The second concern is geometry. A two-dimensional symbol's modules are square and sized from the width alone. So its height is set by its row count, not by the barcode's height setting, and at the default width and height of 2 by 1 the symbol can be taller than the requested height. The page has to hold what is actually drawn. The usage text will say this. The way to pin it down is to draw each symbol at the default size and decode it: if part of the symbol falls off the page, it won't decode.

The new test covers QR Code (27), Data Matrix (22) and Aztec (29) unturned. It also includes a QR Code at --angle 30, where the rotated bounding box is wider and taller than the symbol, and a Data Matrix at --angle 90 with --option3 101, where width and height swap. Each case runs for both .png and .pdf. I'll use ASSERT_EQ on exit status 0 so that a failed run doesn't go on to decode a missing file. The decoded text has to equal the input string exactly, and each failure message names the arguments and the ending.

Reading the output is already done inline in BuilderWarningsDrawTheSymbolAndSucceed: a ternary on the ending chooses LoadPngAsGrey or RenderPdfPage at 300. With a second test needing the same choice, I'll move it into a LoadOutput helper that picks by the path's ".pdf" suffix. The helper guards the length before comparing the last four characters, so a short path can't index out of range. The warnings test then calls it too. Keeping the choice keyed on the filename matches how the tool itself decides, by the output ending in .pdf.

On the tool side, the usage text gains the sentence about square modules and height, and the exit-2 line gains "and no file is written". The point where the output is chosen gets a comment that a symbol which draws nothing writes no file. Whether every write path really removes its file on refusal still needs a look, and the tests above are what will prove it. Each test uses its own temporary-file suffix, so runs don't collide, and every successful case removes its output afterwards.